The replace-and-repair code now claims to recover from a power cut that keeps or loses any unsynced name change. The in-memory test file system can only cut at a step, so this claim is untested. Tests need to describe what stands at a path in any in-memory name map exactly as the existing fake does, without copying that logic.

Today `PlikiWPamieci::opisz` does two jobs in one body. First it checks `krok()`, which is how the fake cuts at a step, and returns a `Wpis` of kind `inny` when the cut hits. Otherwise it looks the path up in `pliki`. A missing name gives an empty `Wpis`. A found one gives kind `zwykly`, with `tryb` taken from the pointed-to file and `sciezka` set. To test power cuts I probably need a second view of the names, for example the ones made durable by the last directory sync, next to the live ones. That view has to be described the same way. Copying the lookup would let the two drift apart.

So I am pulling the lookup into a free template over any map whose values are pointers to something with a `tryb`. `opisz` keeps its present behaviour: when `krok()` passes it delegates, and otherwise it returns `inny`. A test should pin down that a missing path still gives an empty entry, a present one gives `zwykly` with its mode, and a cut step gives `inny`. The power-cut fake itself, and the tests that use it with the new syncs in `dokoncz`, `napraw` and `zastap`, still need to be written.